The undo-state pool source defines its own AddressSanitizer detection and poison/unpoison macros inline. Other pool-style allocators probably need the same instrumentation. The ASan poisoning support should live in one shared place so that every allocator uses identical behaviour and stays consistent.

Right now this source file detects AddressSanitizer itself. It checks `__has_feature(address_sanitizer)` and falls back to `__SANITIZE_ADDRESS__`, sets `KV_POOL_ASAN`, and then defines `KV_POISON` and `KV_UNPOISON`. With ASan these map to the ASan interface macros. Without it they are no-ops that still evaluate their arguments as void. Any other allocator that wants the same guarding would have to copy this block, and the copies could drift apart. For example, one might miss the GCC `__SANITIZE_ADDRESS__` fallback.

I plan to move the block into a shared header, `KvPoison.h`, and include it here. The pool code keeps calling `KV_POISON`/`KV_UNPOISON` unchanged. The header has to keep the same macro names and the same non-ASan fallback, so that unused-argument warnings stay quiet. It also needs include guards, or `#pragma once`. I still need to check whether anything else refers to `KV_POOL_ASAN` before that name changes or disappears. As a test, I would build the pool both with and without ASan to confirm it compiles. Under ASan, touching a released slot should still be reported.